The backup entry points pass the cancellation token around inconsistently: some take it by value and move it along even though they only read it or hand it to the next call. The safety-backup and configured-FTP-backup paths should accept the token in a way that avoids needless copies and matches the rest of the code. Stopping, skipping and default-token calls must behave exactly as before.

Today `TBackupSeguranca::Image7Click` takes a `std::stop_token` by value, takes the run guard and folder lock (logging and returning `Skipped` when the lock is held), and then moves the token into `Run`, which also takes it by value. Neither function keeps the token; they read it or pass it on. Each by-value hop copies or moves a shared stop state, and the `std::move` calls add noise. I'll make `Image7Click` and `Run` take `const std::stop_token&`, in both the header and the definitions. The default `= {}` still works because a const reference binds the temporary. Inside `Run` the token probably still reaches `MakeBackups`, which keeps its by-value parameter, so any copy happens only where a callee wants one. `ConectarFTPBackup` stays by value because it moves the token into `Upload`.

The same pattern shows up in `TBackupFtp` (`Execute`, `GerarBackup`, `ExecutarDump`, `EnviarFTP`), so I'll change those to const references too. The component callers no longer `std::move` into these calls, since moving into a const reference does nothing. Tests should confirm that behaviour is unchanged. A stop requested before or during a run should still end it at its next safe point, with `EJobStopped` on the FTP job. A call with no token should run normally. A held folder lock should still return `SafetyBackupResult::Skipped`.